The data roots are shared directories, and anyone can plant a symbolic link in them. Today a write through such a link lands wherever the link points: a link to a file outside the data tree is overwritten, and a link to an outside directory lets new files be created there. Links that stay inside the tree must keep working, with the link kept as a link and its target updated. Writes the user aims outside every data tree, such as exports, must not be affected. Separately, reading a path whose parent is a plain file should count as missing, not unreadable.

Today `writeAtomic` resolves the name it is given and writes to that target. It never asks where the bytes really end up. If the name is a link, or a directory on the way is a link, the temp file and rename follow it. Nothing ties the write to the tree the name belongs to. `readFile` has a related gap. When `open` fails, it reports Missing only if the error was ENOENT and `lstat` also fails. A path like `good.dat/below.dat`, whose parent is a regular file, fails with ENOTDIR, so it is reported as unreadable even though there is simply nothing there. I will take the errno from the failing `lstat` and treat both ENOENT and ENOTDIR as missing.

For writes, I want a single check before any bytes move. It compares the lexical path (absolute and cleaned) with the real path from `realpath`. If the two are equal, no link is involved and the write goes ahead. If they differ, I find each program root that lexically contains the path and require the real path to lie inside the real path of at least one of them. The filesystem layer does not know the program's roots, so I add a settable provider for them. The setter returns the previous provider so a test can restore it. With no provider set, or when the path is under no root, the write is not judged. That keeps exports to user-chosen places working. I prefer this to refusing all links, because links inside the tree (one record sharing a file with another) are legitimate. The write should replace the target's contents and leave the link in place.

The edge cases need care. For a file that does not exist yet, `realpath` of the name fails, so the real place probably has to come from the parent directory. Otherwise a new file under a linked directory would slip through. The containment test must compare whole path components, so that `/a/root2` is not counted as inside `/a/root`. The root `/` needs its own case. Empty roots from the provider are skipped. A refusal has to fill the error text, so callers can tell the user why the write failed.

The test builds a root holding three links: one to a sibling file inside the root, one to a file outside, and one to an outside directory. Writing through the inner link must succeed, change the sibling, and leave the link still a symlink. Writing through the outer file link must fail with a non-empty reason. Writing an existing or a new file through the directory link must also fail. Afterwards the outside directory must hold only its original file, unchanged. A write directly into the outside directory must still succeed.